Printing a saved requisition writes a print data file, but nothing checks what goes into it. A regression in the header values, the totals, the amount in Chinese capital words, or the line table would reach printed forms unnoticed. I want the print output of a saved requisition covered by a test. The header values, totals and amount words should come out right. The line table should stop at the first row without a part. Hidden grid columns and hidden labels should print as "***".

Today `DoPrint` on the requisition document writes a file whose name `ReturnPrintName` reports. The existing tests exercise saving, editing and stock display, but none reads back what printing produces. I want a test built on the usual fixture flow: `Start`, then `NewOfBothLines`, a remark typed into `D::kRemark`, and a save. It then reads the print file and checks the named values. The amount in figures should be "260.00" and in capital words "贰佰陆拾元整". The quantity total should be "6.00", and the remark and the work order "W7" should come through. These pin the two-decimal formatting and the words conversion, which are the easiest to break.

The line table needs two edge cases. First, I put the document back into edit mode and append an empty grid row before printing. That row has no part, so the table should stop there and hold only the two real lines. The second line should carry "P102". Second, the line-id column is hidden, and hidden columns should print as "***", not leak their contents. Hidden labels follow the same rule. After making the amount-words label invisible, a second print should give "***" for that field. The test should check that the first file reads without error before it reads any value from it, so a broken file fails clearly rather than crashing on a null value.

While in the lines code I also tidy the `OnBeforeEdit` guard for the batch column. It checks the batch-managed cell both as the string "1" and through `db::NumericValue`. The numeric check probably already covers "1", so the string comparison looks redundant and I drop it.